Listing the cloud link folder and the offline document folders gets slow when they hold many files. Asking the directory listing for name order seems to make it look up details of every entry just to sort, though only names are used. The lists should come back in the same name order as now, including broken links in the link folder, without that per-file cost.

Today linkedKeys and uploadOfflineDocuments both call QDir::entryList with QDir::Name as the sort flag. As far as I can tell, QDir's sorting builds file info for each entry before ordering, which probably means a filesystem query per file. Nothing here needs that: linkedKeys only wants the names (broken links included, hence QDir::System), and the upload loop only iterates names and logs them. So I ask for QDir::Unsorted and sort the plain string list myself with std::sort. QString's operator< compares case-sensitively, which I expect gives the same order QDir::Name gives without IgnoreCase, so callers and the log line should see the same sequence; I want to confirm that on mixed-case names. Rather than repeat the sort twice, I put it in one small helper that takes the folder and filters, so both call sites stay one line and keep their existing filters.

A missing or empty folder still yields an empty list, and the filters stay as they are, so the broken-link behaviour the comment above linkedKeys describes is kept. A test should pin down that the names come back sorted by name, including a mix of upper and lower case, and that a dangling symlink in the link folder is still listed.